On the member page, typing a code into the 卡类型 box is handled by the page's own lookup instead of working like picking the type with the button beside it. The box can therefore accept or reject codes differently from the list the button offers, and it uses its own wording for an unknown code. Other pages with typed-code boxes are being brought into line in the same way. A typed card type should behave exactly as a pick: the same list decides it, the name and end date follow as a pick fills them, and an unknown code is refused the same way.

Today the page follows the 卡类型 box by hand. textEdited sets cardTypeTyped_, and editingFinished calls takeTypedCardType. That function runs its own query against HY_CardType for a code that is not stopped. An empty code clears CardTypeName. A missing code shows "卡类型[%1]不存在,请重新输入!" and puts the focus back with the text selected. A found code goes through applyCardType. framework::keepTypedCode tells the framework that the page does this lookup itself. actSaveExecute also calls takeTypedCardType first, so a code typed just before saving is still resolved. A checkingCardType_ guard with a scope guard stops the lookup from running twice when the message box takes the focus.

The trouble is that there are two sources of truth. The button's pickCardType has its own list and its own fill (name, then the end date through applyCardType). The typed path has a separate SQL query and separate messages. The stock line strip and the wristband dialog are moving to one rule: a typed code is a pick through its button, and a code the list does not offer is refused. The member page should follow the same rule, not keep a special case.

So I take out the hand-made path entirely: the signal hookups, the keepTypedCode opt-out, takeTypedCardType, its call in the save, and the cardTypeTyped_ reset in applyCardType. The two flag members probably go from the header as well. QScopeGuard and QSqlRecord are no longer needed here. Rewriting takeTypedCardType to reuse the picker's query would still leave two code paths to keep in step. Without the opt-out, the framework probably resolves the typed code through basic.pickCardType, so pickCardType and applyCardType stay the one place that fills the name and the end date. I leave a short comment at the button's connect saying this.

The destructor needs care. It used to disconnect the line edit from this, so that focus leaving the box during teardown could not start a lookup. Now the lookup runs through the button, so the connection to cut is the button's. I get it back from the edit with framework::pickListButton, which needs the PickerKeys.h and QAbstractButton includes, and I disconnect it from this. I guard against a null return in case the box has no button linked.

Some edge cases still need a look. Clearing the box used to clear CardTypeName explicitly. I need to check what the framework's typed-pick does for an empty code and whether the required-field check in the save still speaks for it. The old query excluded stopped types. I should confirm that pickCardType's list does the same, or stopped types would become acceptable by typing. The stock test shows a lowercase code being corrected to the list's own code, so casing probably now follows the list too. That is a behaviour change to welcome. The message for an unknown code will become the framework's wording, not the page's own.

A test for the page should cover these points. Typing a known code and tabbing away fills CardTypeName and the end date just as the button does. An unknown code, left by Tab or Enter, is refused, stays in the box, and keeps the focus. Ctrl+S with that code refuses again and saves nothing. A code typed in the wrong case comes out as the list's code. Closing the page while the focus is in the box does not run a lookup on the half-destroyed page.